After loading a large graph, the first rebuild of the e-graph costs far more than it should. No merges have happened at that point, so congruence already holds, yet every loaded node still goes back through re-canonicalisation. The operator index is also rebuilt on calls where nothing changed. Rebuild should cost almost nothing when nothing has been merged. A later merge must still restore congruence and leave the index and hash-cons table correct. Node copies and moves must keep their children at every arity, and these cases need tests.

Today rebuild() pops every pending entry, re-canonicalises it against the memo and unions any classes that clash. It then calls repair_classes(), which sorts and dedups each touched class's node list, and reindex() refreshes the operator index. After a bulk load, pending_ holds one entry per node. That means the whole graph goes through the memo a second time even though nothing can have changed. No union has happened, so every child is already a root. Only rebuild overwrites memo keys, so each node would simply find itself and merge nothing. That redundant pass is the cost I want removed.

I plan to add a flag, merged_since_rebuild_. union_classes sets it, and rebuild clears it at the end. When the flag is clear, rebuild only moves each pending entry's id into touched_ and clears pending_, then falls through to the repair. Another option is to stop queueing nodes at insertion time. But the repair still needs those new classes so they can enter the operator index, so queueing them as touched is the simpler fix. There are two cheaper wins as well. repair_classes can skip sorting when a class has fewer than two nodes, and reindex can return early when nothing was repaired. An empty repair set means no class was created or merged, because a merge always repairs its winner's root. In that case every index entry is still valid. I also plan to give reserve() headroom past the loaded count, since rules add classes and a reallocation moves every class. The union-find should get reserved capacity too.

Two edge cases stand out. Nodes added after a rebuild with no merges in between must still reach the index, and that works because they get touched. A second rebuild with nothing pending must leave the index exactly as it was. After a merge, the full path has to run again and propagate congruence upward, so f(x)=f(y) leads to g(f(x))=g(f(y)). The flag has to be cleared only after the whole loop and repair finish, so a union made during rebuild cannot leave it stale in the wrong direction.

The test should reserve 4 nodes and then add more than that. Rebuilds with no merge should return 0, both right after the adds and on an idle second call. After that, classes_with_op(f) should list fx and fy in id order, with class_count and total_size at 6. Then I union x with y and expect rebuild to report 2 unions, class_count to drop to 3, the f row to collapse to find(fx), and classes_with_nodes to have size 3.

ENode children probably sit inline up to some capacity, so I also want a test covering arities 0 through 6. It should check copy construction, move construction, move assignment over an existing node, and copy assignment, asserting equality each time and the hash after the copy. That needs a std::span include for building nodes from prefixes of an id vector.